When the background job started by the Create button throws an exception, the exception escapes the worker thread and the whole program aborts without a word. A failing run should instead end the way other runs do: the progress display goes away, the user sees a warning explaining that processing stopped because of an unexpected error, and Create becomes usable again.

In CMainDialog::OnCreateButton the run is launched on a std::thread whose lambda calls the job directly and then sets m_bThreadDone and queues OnRunFinished. Nothing catches around the job, so any throw leaves the thread function, std::terminate runs and the program dies. The flag is never set and runFinished never fires. I'll wrap only the job call in a catch-all inside the thread. In the handler I hide the progress through SendProgressStep with the hide step and report through ShowMessage as a warning, with new Japanese text for an unexpected stop. Then the normal tail still sets m_bThreadDone and queues OnRunFinished, so re-enabling Create works as it does after a normal run. I'm not trying to clean up the work folder here. It goes when the program ends. The comment in the handler should say so.

The dialog test should pin this down with a job that sends a progress step and then throws. It checks that runFinished arrives once and that exactly one message box was shown, with a Warning icon. It also checks that the progress bar is hidden and Create is enabled again. I'll also add the Create-enabled check to the existing names test.